The account GUI library, the NNTP provider and its fake test GUI each declare their own copy of the signatures for the exported dialog entry points. These copies can drift apart without notice. Each side should be checked at compile time against one shared definition, so a mismatch breaks the build instead of failing at runtime.

The GUI library defines its save callback type locally as a pointer to a function taking (LPSPropValue, LPSPropValue*, void*) and returning HRESULT. It includes the raw MAPI defs header to get the types it needs. On the provider side, the transport class keeps errorGui_ and fillIs_ as plain FARPROC. It also declares its own LogonPromptFn. The wizard and settings code calls through AccountDialogFn using separate export-name constants. Nothing links these declarations to the exported SettingsGUI and WizardGUI, so a changed parameter only shows up as undefined behaviour after GetProcAddress.

I plan to put every signature and export name in common/vismora_api.h, then point SaveFn at quillory::vismora::AccountSaveCallback. Putting static_asserts with std::is_same_v on the address of each exported function is better than adding casts: it checks the definition itself, not the caller's assumption. The fake GUI needs the same treatment. Its ErrorGUI and FillIS move to the HWND/LPCSTR/LPSTR spellings, because void* will not match HWND; char* and const char* are already LPSTR and LPCSTR. The provider uses vismora::kWizardGui and kSettingsGui. The test here is really the build. It should fail if any export's type diverges from the shared header.